A map from Tiled can hold cells that carry only flip bits and no tile. The layer check treats these as tiles missing from every tileset and disables the layer, though such cells are empty. The missing-tile error also prints a stray "l" after the tile number, as in '7l'. Both should be fixed.

In CheckLayerCells, the loop over each row skips a cell only when its raw value is exactly 0. Any other value goes to FindTileset. A Tiled cell of 0x80000000 has the flip bit set but no tile id, so it fails the lookup. The layer is marked not ready and the import or export of an otherwise valid map is refused. I want one shared test for whether a cell is empty, one that ignores the flip bits, so this check agrees with how the rest of the code reads cells. A second local comparison could drift. Whether FindTileset already strips flip bits from non-empty cells still needs a look.

The message has its own bug. In "%ul", the u consumes the Uint32 and the l is printed as a literal character. "%u" is right here. The existing engine test that expects '7l' must change to '7'. A test should check that a map whose cell holds only the flip bit imports and exports, and that a tile beyond every tileset is reported as '200' at [3,2].